When the account is switched on an IBKR session, the terminal keeps showing stale data. Orders go to the new account, but the positions, open orders and figures stay those of the old one. The position poll only notices the new account on its next period, and the P&L subscription stays on the account chosen at connect. The terminal's state should move to the switched-to account at once, so that what is shown matches the account orders go to.

Today set_account swaps selected_account_ under a shared_mutex, and nobody is told. The polling thread sleeps in poll_pause steps, checking only the shutdown flag and the session. It then reads selected_account() afresh for the next positions read. So a switch shows up late, and only as positions, with no open orders, summary or AccountSwitched state. A condition variable fits here. I will replace the shared_mutex with a plain mutex plus account_switched_ and keep a switches_ count bumped on every set_account. Threads then follow a switch by its count, not by comparing names, so switching away and back still counts. I'll add account_choice() and await_switch(seen, until), which waits until the count moves, shutdown is set or the deadline passes.

The edge case is disconnect: a waiter checks shutdown_ inside the predicate, so the store must happen under account_mutex_ before notify_all. Otherwise a waiter could miss the wake and sleep out its whole poll step. The polling thread's sleep becomes await_poll, and it needs a follow_switch that sends AccountSwitched and then the account lists. The P&L thread needs the account it subscribed for, so it can reopen reqPnL on a switch. Tests should pin down that a switch wakes a waiter well before its deadline, and that disconnect wakes it too. They should also check that repeated switches to the same name still advance the count.